When the program is killed while saving a file atomically, a stray temporary copy named after the file plus six letters or digits stays in the folder for good. These leftovers pile up beside album title files and clutter the folders. They should be cleaned up before the file is next used.

writeFileAtomically goes through QSaveFile. It writes to a temporary sibling and renames it on commit. If the process dies between the write and the rename, the temporary stays. Its name is the target's file name, a dot, and six characters from QSaveFile's own template. Nothing in the code ever removes it. I want a helper that, given the target path, deletes those siblings. Callers would probably run it before first touching a file such as title.dat, though the callers still need a look.

QDir's wildcard "name.??????" is too loose, since '?' matches any character and the file name itself may hold glob metacharacters. So I use entryList only as a coarse filter. An anchored QRegularExpression over the escaped file name, a dot and exactly six ASCII letters or digits decides what to delete. I restrict the listing to QDir::Files so folders are never touched.

A test should create the target, a genuine leftover, a name with seven suffix characters and one with a punctuation suffix. It should check that only the genuine leftover disappears and that the target survives.